Dropping a geometry file from the file manager onto the program's window does nothing useful today. Dropped on one of the input fields, the file's path is even pasted into the field as text. Users expect the desktop behaviour: a single .GEO file (the ending in any case) dropped anywhere on the window loads just as "Geometrie laden" would. Any other drop of files should be refused everywhere, so that no field ever ends up holding a file path. Ordinary text dragged between fields must keep working as it does now.

At the moment the window takes no drops of its own. Only the Qt widgets decide, and a QLineEdit accepts a file manager's drag because it carries a text part with the path. So a file dropped on a field becomes text in that field, and a drop anywhere else is simply not taken. The loading path already exists in GeometrieLaden, which also reports read errors. Wiring a drop to it is enough for loading. The hard part is stopping every child widget from taking the drop first.

Overriding dragEnterEvent and dropEvent on Hauptfenster would not do. The child fields would still see the event first and insert the text. Instead I want one event filter object. I install it on the window and on every child widget found through findChildren<QWidget*>(), and I call setAcceptDrops(true) on the window. The filter handles DragEnter, DragMove and Drop. When the mime data has no URLs, it returns false, so text dragged between fields goes to the field untouched. When URLs are present, it always consumes the event. It calls acceptProposedAction when the data is a loadable file and ignore otherwise, and on Drop it calls the loading callback. I put this in extrasAnlegen and update the file's header comment, because file drops are one more thing beyond the program's own commands, like the Extras menu.

The file check is kept narrow. Exactly one URL must be present, it must be a local file, and its suffix must compare to "geo" case-insensitively. Two files, a remote URL or a .txt all yield an empty path and are refused. One thing to watch: the filter is installed on the children that exist when extrasAnlegen runs. Widgets created later, such as dialogs, would not get it, so I should probably check whether that ordering covers all the fields in the main window. Casting DragEnter to QDragMoveEvent is fine, since QDragEnterEvent derives from it.

The tests should send a real DragEnter and then a Drop carrying both URLs and text, as a file manager does. A .txt dropped on the start label must be refused, and so must two GEO files dropped on the window. A single GEO dropped on the label must load and fill Text_Modell. After "MGeoEditor" resets Text_B, dropping the GEO on Text_B must load it, giving 2000.0 rather than inserted text. A .txt dropped on Text_t_0 must leave 250.0 alone. The test helper also needs settings isolation, since the same suite covers the remembered dialog folder.